A sharded fleet runner that draws no databases (more runners than databases) returns success straight away. It never makes the log folder, writes no summary file and no metrics, so from the outside it looks just like a runner that never ran. The shard line is also too thin: it gives only a count, not which databases this runner took or the identity each was shared by. Runners need a full listing, masked and in JSON too, so that they can be compared.

Today RunFleet parses the shard, narrows the targets with ShareOf and prints "Shard K/N: x of y databases" only in text mode. When the share is empty it prints EmptyShareSummaryLine in JSON mode and returns kExitOk before MakeLogDir, so summary-K-of-N.txt never exists and nothing lands in --metrics. I want the share shown through ShowShare in fleet_report, which lists each target with its identity in text, emits a "share" JSON line, and masks both so a password inside a connection string never shows. The empty check then moves after MakeLogDir into a small EndEmptyShare helper. It keeps the JSON summary line, prints a zero-database SummaryText in text mode, and writes the summary file and metrics with success true. If either write fails it returns kExitRecordLost, which matches how Summarize treats record loss.

I pass an empty result set and zero seconds to WriteMetrics, so every outcome count is 0 and the run is marked successful. The check has to sit after MakeLogDir because WriteSummaryFile needs the folder. ShowShare replaces the old inline formatting, and now JSON mode emits a line too. A test should check that the text listing shows the masked identity, that the JSON share line carries "of" and the targets, and that a 3/3 runner over one database leaves a "0 databases" summary and run_success 1 with its shard label.